When writing GPS positions or shifting shooting times over a list of photos, a failed photo only adds to a "failed" count. Nobody learns which photos failed or why: read-only, in use by another program, a full disk, a read-only folder, a cut-off image, an unsupported Exif version. A long run also cannot be stopped partway. I want each failure reported with its photo and a plain reason, in list order. I also want a way to stop a run between photos, with a count of the photos left alone, so users can fix the cause and retry only what needs it.

Today `writeMatchTo` makes every GPS set and folds each result into a single `ok` with `== 0 && ok`. It then returns `file.close() && ok`. `writeShootingTime` does the same with its one `ExifSetDateTimeOriginal`. `openForWriting` returns an empty optional both when the file will not open and when `hasSupportedVersion` refuses it. `writePositions` and `shiftShootingTimes` just do `++summary.failed`. Every status code the Exif library hands back is lost at the first comparison with zero. That is much of the cause: the library already tells us some of why, and we throw it away.

So the write helpers should carry the status, not a bool. They should return an optional reason, where empty means success, and keep the existing order of sets. The sets are still all attempted, as they are now. I will remember the first non-OK status and only fall back to the close's status when every set succeeded. I prefer the first failure to the last. After one set fails, the later ones probably fail for the same or a derived reason, and the close may report something secondary. The first status is the one closest to the real cause. A small helper taking the first set status and the close status keeps both writers consistent.

Mapping statuses to reasons belongs in one public function. The enum is then exhaustive for callers, and any unknown library code falls to a generic write error. `EXIF_ERR_FORMAT` and `EXIF_ERR_OVERLAP` both mean the Exif block is damaged. `EXIF_ERR_TOO_LARGE` means no room in the segment, and `EXIF_ERR_NO_IMAGE_END` means the file is cut off. Opening needs its own handling because it fails before any set. An open that failed with `EXIF_ERR_IN_USE` should read as "in use", and any other open failure as "cannot open". A refused version gets its own reason. I will pass the reason out through an optional pointer parameter defaulting to null, so existing callers of `openForWriting` keep compiling.

The summary gains a list of failures, each with its path and reason, pushed in list order. A small helper keeps the failure count and the list in step. Stopping is a callable asked before each photo. If it answers true, `notAttempted` becomes `total - i` and the loop breaks. The photo already being written always finishes, because the check sits only at the loop head. An empty callable never stops. Giving both run functions a defaulted stop parameter leaves current calls intact.

There are edge cases. In the time shift, a photo whose shifted time is unusable must stay "unmatched", not become a failure. `failed` is only dereferenced in the branch where `moved` holds and the write reported a problem. In `writePositions`, a failed open yields the reason `openForWriting` wrote. That reason needs a sensible default in case the pointer is not filled. The library side also has to produce the finer statuses: folder read-only, in-use, changed-while-writing and no-image-end instead of a blanket open or format error. The command-line tool needs readable text for each reason and a way to wire its stop signal. The windows will probably want the names too, and that still needs a look.

Tests should pin down several things. A read-only photo lands in `failures` with its path and the read-only reason. The failures come out in list order, and `failed` matches their number. If the first set fails, that reason wins over the close's. A stop answering true at once writes nothing and reports `notAttempted` equal to the record count. A stop answering true at the second call writes exactly one photo. A photo with an unusable shifted time still counts as unmatched.